The road page of the web archive shows each division's open and overdue remarks only as a table of numbers. People need a chart of the road's divisions, showing where the most overdue remarks pile up. It should be ordered the same way the responsibles chart is, so it reads at a glance, and it should say the date it describes.

Today the charts code only knows folder charts (months, responsibles, kinds, places) and the act chart. Each is built from one division's scan or from one act, so nothing can draw the whole road. I am adding a Divisions chart kind. Its word, title and question go in the existing switches, and FolderChart lets it fall through to the empty Begin like Act does. A separate DivisionsChart takes per-division open and overdue counts, not a scan, because the road page already queries those counts for its table, and the chart should show what that table says. The bars are horizontal and sorted with a stable sort on an index order: the most overdue first, then the most open, then by name, the same as the responsibles.

The test should pin down the tie-breaking. ПЧ-1 has the most overdue, so it comes first, even though the three others have smaller open counts. ПЧ-2 and ПЧ-4 tie on both counts and fall back to name order. ПЧ-3 is last because it has the fewest open. Both value series must be permuted together with the categories, and the subtitle must carry the formatted date.